The comma-decimal locale test is harder to read than it needs to be. It copies every value the worker thread sees into a holder struct and checks them all afterwards on the test's own thread, so each expectation sits far from the decode that produced it. The list of candidate locales and the skip message have also grown long. I want the test to read as a short, direct statement of its claims while still proving the same things: that a comma-decimal locale changes neither how floats and integers are read nor how they are written.

Right now the test finds a comma-decimal locale, starts a worker thread that switches to it with uselocale, and has that thread fill a Seen struct: the plain strtold result, three gain values, two grouped integer reads, the encoded header and an error string. The main thread joins, frees the locale and only then asserts. Because of that split, every decode needs a bail-out on failure, the struct needs a field for each observation, and a reader has to match each field back to its decode to see what is being claimed.

The split isn't needed. GoogleTest assertions can be used from a thread other than the test's own on platforms with pthreads, and those are the only platforms where newlocale and uselocale exist here anyway. So I'll put the assertions inside the worker next to the calls they check and drop Seen completely. An ASSERT that fails inside the lambda returns only from the lambda. The worker then ends early, join still returns, and freelocale still runs, so an early exit neither leaks nor hangs. The strtold check stays an ASSERT and comes first, because if the locale is not really in force, none of the other checks mean anything.

For the three gain reads I'll use the file's gain_of helper and compare through bits() rather than decoding into a header by hand. Comparing bits is exact: a result that is equal as a float but has a different representation, such as negative zero, fails instead of passing by accident. The cases are the same as before. Quoted "59.94" must read 59.94f. Quoted "1,5" must read 1.0f, stopping at the comma rather than taking it as a decimal point. Bare 59.94 must read 59.94f. I still need to check how gain_of reports a failed decode, so that a decode failure cannot pass silently.

The grouped integer reads keep their explicit decode calls, because they fill s_RGB and the CommandCode field of s_Header rather than gain. Each decode becomes an ASSERT_TRUE, followed by an expectation that "1.234" reads as 1 and not 1234. For these two decodes, the old check that the error string ended up empty is covered by these ASSERT_TRUE calls. The encode check stays as it was: set gain to 0.5f, encode, and expect exactly the same JSON text, written with a full stop.

I'll also shorten the candidate list to the extra name from OCSM_TEST_COMMA_LOCALE followed by de_DE.UTF-8, fr_FR.UTF-8, ru_RU.UTF-8 and es_ES.UTF-8. Trying every regional spelling makes the code longer without making the test meaningfully more likely to run. The trade-off is real: a machine that only has, for example, it_IT or pl_PL installed will now skip the test. The environment variable still covers that case, and the skip message will say so. I'll shorten the message too, so it no longer lists every locale it tried.

The tests in the writer file are being merged along the same lines, with cases grouped into tables and fewer separate TEST bodies, so this fits the same cleanup. What the test must still pin down: the locale really is in force on the worker thread, shown by strtold stopping at the full stop. Quoted and bare floats read the same as in the C locale, and a comma ends the number. Digits grouped by a full stop are not joined into one integer. Encoding writes a full stop. If no suitable locale exists, the test skips rather than passing.